Two test files each carry their own copy of the same helper, which sets or clears a file's append-only or immutable flag. The copies differ only in their parameter type, so a fix to one can silently miss the other. The tests should share one definition.

Two test files each define a SetFlag helper in their anonymous namespace. One takes a filesystem path and the other takes a std::string. Both bodies are otherwise identical. They open the path read-only with O_NONBLOCK and O_CLOEXEC, read the flags with FS_IOC_GETFLAGS, OR in or mask out the requested bit, and write the result back with FS_IOC_SETFLAGS. They return false if the open or either ioctl fails, which happens where the file system or the user's rights do not allow the change. I plan to move the helper into a shared header, file_flags.h, and include it in both files instead of keeping two copies.

The parameter should probably be a fs::path. A std::string converts to it implicitly, so the call sites in the second file should still compile. I still need to check that those call sites do not depend on overload details. The new header must pull in the fcntl, ioctl, linux/fs and unistd headers the helper needs. Both files then need a look to see whether their own includes of those headers, which are no longer used directly, can go. The header also has to be set up so that including it in more than one test binary does not give duplicate definitions, for example by marking the function inline. The existing tests that set and clear flags should keep passing and continue to skip or tolerate the cases where setting a flag returns false.